The rule for how deep a script step is nested is written out three times: once in ComputeStepDepths, once in the script-file reader, and once more, indirectly, when steps are written out. That last path also copies the whole step list just to compute depths before emitting lines. If the If/Else/Loop rules ever change, the copies can drift and scripts would indent differently when loaded, listed and saved. I want one place that defines the rule, with all three paths using it and behaving exactly as they do now.

Today ComputeStepDepths walks a ScriptStepList with a running depth. ElseIf, Else, EndIf and EndLoop first pull the depth down, clamped at zero. The step then takes the current depth. If, ElseIf, Else and Loop push it up for the steps that follow. ReadStepLine carries the same logic inline, using a depth passed in by reference across calls, because it builds steps one line at a time. AppendStepLines copies the list into `shaped`, runs ComputeStepDepths on the copy, and reads `step.depth` back out. It needs no mutation, yet it pays for a full copy of every step and its strings.

The shared piece is a single step of the walk: given a code and the carried depth, return this step's depth and update the carried value. So I'm exposing one step, not just the whole-list function. The reader can't use a whole-list pass since it sees steps one at a time. The writer shouldn't mutate its input. A `NextStepDepth(int code, int& depth)` that returns the step's own depth fits all three callers. ComputeStepDepths becomes a loop over it. ReadStepLine assigns its result to `step.depth`. AppendStepLines keeps a local depth starting at zero and drops the copy. The clamp at zero for unbalanced closers must survive unchanged. While in ReadStepLine I'll also move the field strings into param1, barcode and param2, since `field` is reassigned before any further use.

A test should check that for a mix of nested If/ElseIf/Else/EndIf and Loop/EndLoop, including a stray EndIf at the top, ComputeStepDepths, reading a script, and writing it back all agree on depths.